Scratch folders in the test support code are handled three different ways. The writer tests have a helper class, while the Block M and Blocks C/D stages each build and delete their own temp directory by hand. I want one shared, non-copyable scratch-folder facility that all test suites can use. That keeps cleanup consistent and stops the duplication from growing.

Right now TempFolder is declared in the writer test support header and defined next to CounterOf. It builds a "quelvar-writer-<pid>-<serial>" path under temp_directory_path, clears it and recreates it, then on destruction restores owner permissions and removes it with remove_all. BlockMStage and BlocksCdStage keep a plain std::string dir_ and repeat the same atomic-serial naming in their constructors. They skip the up-front remove_all and the permission fix-up in their destructors. Since the class holds a path and deletes it, a copy would delete the folder twice, so copying should be deleted.

I'm moving the class into the staging_database support files, renaming the prefix to "quelvar-test-". I'll make dir_ a TempFolder in both stages and use dir_.File("out.txt") in their constructors and Finish/Unify, so their destructors only call FileNumber1().Abort(). Members are destroyed after the destructor body, so Abort still runs before the folder goes away. The writer tests probably need to include the new header now.